On Windows, flushing a batch of files only flushes the files themselves, and flushing a directory does nothing at all. The code assumes NTFS journals directory entries, but files also live on FAT, exFAT and network shares. There a rename or create can be lost on power failure even after we report it durable. The directory entries behind each flushed file should really reach the disk where the volume allows it. A volume that cannot flush directories should not count as a failure, but a directory that is missing or unreachable must still be reported.

Today `flush_files` opens each path with GENERIC_WRITE and calls FlushFileBuffers, returning the first failure. `flush_dir` is a stub that returns success, with the comment that NTFS keeps entries in its journal. That reasoning holds on NTFS only. On FAT or exFAT a freshly created or renamed file can have its data on disk while its directory entry is still in cache. A caller who asked for a rename or create to be durable gets a success it did not earn. The case-fixing rename helper also calls MoveFileExW with no flags, so those renames are not written through either.

I want `flush_dir` to really flush. On Windows that means opening the directory with FILE_FLAG_BACKUP_SEMANTICS and calling FlushFileBuffers on the handle. The handle needs write-type access, and for a directory the fitting rights are FILE_ADD_FILE or FILE_ADD_SUBDIRECTORY. Either should satisfy the flush. If the first open is refused with access denied, I try the second before giving up. Any other open error, or an error from the flush itself, ends the attempt with that error code.

Not every refusal is a real failure. FAT and exFAT reject a flush on any directory but the root with invalid parameter, and shares and other volumes answer with invalid function, not supported or access denied. In those cases the entries go out with the files' own flushes or when the system writes them, so I treat those four codes as "this volume flushes no directories" and report success. Everything else stays an error: not found, not ready, device errors, sharing violations, disk full. I put that classification in a small `win::flushes_no_directories` predicate beside `contents_elsewhere` so a test can pin the set directly. Access denied being in the benign set is a trade-off. A share that refuses is common, and failing every batch on it would make the call useless there.

`flush_files` should then take the parent directories along. While walking the files I collect each `parent_of(path)` into a small vector, skipping ones already there so each directory is flushed once. After the files I flush the directories. If a file failed, that failure wins; otherwise the directory result is returned. The directory pass runs even after a file failure, which costs little. A missing directory then shows up as an error, so a batch naming a file under a nonexistent directory still fails.

The case-fix renames should use MOVEFILE_WRITE_THROUGH on every MoveFileExW, including the step through the temporary name and the rollback. The rename is then on disk when the call returns. The interface comment on `flush_dir` also needs a note that a volume which flushes no directories is no failure.

Tests should cover the predicate for both the benign codes and the real failures. They should also show that `flush_dir` succeeds on a directory, on one with a trailing backslash, and on one another handle holds open. A missing directory must give a not_found error with op "flush". `flush_files` should succeed for an existing file and fail for one under a missing directory. Whether Wine honours the flush on a directory opened this way still needs a look when running under it.